An HttpRequest's connection and stream state is not safe to touch from more than one thread. connectionID() is read from other threads, such as the main thread during reports, while the request thread attaches, releases or drops the pooled connection. The URL is read several times while the pool key is built, so its scheme, host and port may come from different URLs. The run loop and its mode are stored and read as separate values. I want the attach, release, drop and schedule steps and connectionID() to always see one consistent state, with no data races.

Today attachConnection, releaseConnection, dropConnection and the three read-stream helpers work on plain members: connectionInfo, readStream, readStreamIsScheduled, lastActivityTime, requestRunLoop_ and runLoopMode. The header rule says these belong to the thread that runs the request. connectionID() breaks that rule, because it is a public const query that reads connectionInfo with no lock. attachConnection also dereferences url_ five times, twice for the emptiness check and then for scheme, host and port. If another thread swaps the URL in between, the check can pass on one URL while the ConnectionPool::Server key is built from another. scheduleReadStream locks the weak requestRunLoop_ and then reads runLoopMode on its own, so it can pair a loop with a mode meant for a different start.

I am moving the exchange state behind the request's own mutex_. Each engine step holds that lock for the whole step, and public operations take it themselves. In this file that means the helpers become lock-held variants named with a Locked suffix. They assume the caller holds mutex_ and never take it, so a step that attaches, schedules and later releases does not re-lock. The members get trailing underscores to show that they are private and guarded. connectionID() is the one public entry point here, so it takes pf::MutexLock itself.

For the URL, I take a single snapshot copy at the top of attachConnectionLocked and use it for the check and the server key. That way all three fields come from the same value. For the loop and mode, the other files keep them together in one runPlace_ value that is read with a single get(). I use that here, so scheduling sees a matching loop and mode. If the loop has expired it still falls back to pf::RunLoop::current(), which matches the current behaviour. I could have taken the old cancelledLock_ around these reads, but that lock covered only part of the state. It was also taken around main(), so the locking was coarse and unclear. One lock for the whole exchange, held per step, is easier to reason about.

The lock order is now request lock first, then pool. ConnectionPool::shared() is called while mutex_ is held in attach, release, drop and idOf. I need to confirm that the pool never calls back into a request while holding its own lock. showNetworkActivityIndicator and hideNetworkActivityIndicatorAfterDelay also run under mutex_. The header says nothing outside the request runs inside the lock, so I need to check that these only touch class state with its own locks and never wait on the main thread. mutex_ is probably not recursive, so any caller of connectionID() that already holds mutex_ would deadlock. Callers inside the engine need to be reviewed.

Every caller of the old names has to move to the Locked variants from inside a held step. In particular, destroyReadStreamLocked calls unscheduleReadStreamLocked, and releaseConnectionLocked calls it as well. The header has to say which methods take or exclude mutex_. expirePersistentConnections stays as it is and works on pool state.

Tests should call connectionID() from another thread while a request attaches and releases connections, and that should run clean under a thread sanitizer. One test should change the URL concurrently and check that the pool never gets a mixed server key. Another should check that a stream scheduled after startOnCallingThread uses the mode passed there. Once the loop reference is cleared, scheduling should fall back to the current loop. A cancelled, mid-answer stream should still be closed, and a reusable stream that reached its end should stay open.